The conversions between file paths and UTF-8 text are now written out separately in several places: the results journal, the code that names results files, and the drive access code. These copies differ already, since some catch conversion errors and some do not. A fix to one copy will not reach the others, and paths with accented names could end up handled differently depending on where they go. I want one shared place for these conversions. I also want the reading functions renamed so that reading a file's bytes is clearly distinct from a folder's "has been read" state.

The journal file carries its own two helpers in its anonymous namespace. `utf8Path` turns an `fs::path` into a `std::string` by way of `u8string()`, and `pathOfUtf8` builds a path from a `std::u8string` made from the text's bytes. They are used throughout. `textOf` writes the record's folder with them and `recordOf` reads it back. `recordFiles` uses them to filter names ending in `.txt` and not starting with a dot. Every French message that names a file or folder uses them too. So does the LibreOffice lock path, built as `.~lock.` plus the file name plus `#`, and so do `Destination::file` and `keepOnDisk`. The results-naming code already exports `pathFromUtf8` and `utf8Of`, which do exactly the same thing. The drive code has a third version that wraps the conversion in try/catch and returns empty text on failure.

The cause is plain duplication. Each module grew its own copy because the exported pair sat in the results-history header, which is an odd dependency for drive code. My plan is to move `pathFromUtf8` and `utf8Of` into a small shared text module under model. The UTF-8 sequence-length check and the trimming helper that the naming code keeps privately go there too. Then the journal includes that header and drops its local copies. I prefer this to making the journal call into the history header, because the drive code needs the same conversions and should not depend on results code. I also prefer it to keeping the copies and just syncing them, because they have already drifted.

Where they drifted needs care. The drive code's `wide` and `utf8` catch exceptions and return empty strings. Once they call the shared functions, I need to check whether those still swallow a failed conversion. `wide` relies on empty text to mean "names no file", so the shared versions probably have to keep that behaviour. For the journal, the practical edge case is a record whose folder line is not valid UTF-8, for example a damaged file. `recordOf` must not throw out of `Journal::work` or `waiting`. This needs a look once the shared functions are settled.

At the same time I am renaming the reads. `private_files::read` is now easy to confuse with the folder-history `read()` that answers whether a read has ended. `Claim::read` is confusing in the same way. The byte reader becomes `readBytes`, the claim's accessor becomes `content`, and the history query becomes `hasBeenRead`. In the journal this touches `writeKind`'s layout probes, which read at most 65536 bytes, and `work`, `waiting` and `takeOlderWaiting`. The picture-order choice and the history reader call the byte reader too. I need to search the whole project for any remaining callers, including non-Windows builds of the private files code, if there are any.

The other naming-code changes follow the same idea. `trimmedOf` becomes the shared `trimmed`, which returns a view, so callers wrap it in `std::string` where they store the result. `sequenceLength` becomes `utf8SequenceLength`. `isConflictCopy` compares a `std::string` with the view directly, which is fine.

Tests should pin the behaviour down without depending on where the helpers live. A journal record whose folder and name end contain accented characters should round-trip through `textOf` and `recordOf` unchanged. `recordFiles` should still skip dot-files and files that do not end in `.txt`. `inUseMessage` should show accented file names intact. The lock-file path should still come out as `.~lock.<name>#`. For the drive side, a test should check that `wide` on text that is not UTF-8 does not throw.